Comparing two logs of a real directory tree gives wrong results when sibling names differ only by letter case or contain non-ASCII bytes. A folder "Docs" next to "docs", a file "README" beside a newly created "Readme", or an accented file name should each be matched only with the entry of the exact same name in the other log. Each should get its own row with its own old and new sizes, and the rows should come in a predictable order. Today such entries can be paired with the wrong partner or reported as added or deleted, so the compare window misleads users on case-sensitive file systems.

The compare walks the children of each directory in both logs side by side and pairs entries whose names match. That only works if both sides are sorted by the same rule and the pairing test is exact equality. I suspect the rule the comparison uses does not agree with the order the scanning run writes siblings in. It may fold case when testing for a match, or it may compare bytes as signed chars, which puts 0xC3 before '~'. In either case "Docs" and "docs" can be treated as one entry, or the walk loses step after a name that sorts differently on each side, so everything after it looks added or deleted. I still need to confirm which one happens in the compare code and in the code that orders siblings in the log.

The fix I want is one ordering function shared by the log builder and the compare. It folds case first, breaks ties with the exact bytes, and compares bytes as unsigned. Matching then means the full comparison returns equal, never that the folded names are equal. Case folding alone would not make a strict order. Plain byte order would also work, but it would move "README" ahead of "docs" and change the order users already see. Sharing one function stops the scanner and the compare from drifting apart again.

The test should build a tree on disk, scan it, change it, scan again and compare. The first scan has "Docs/a" and "docs/a", an accented name, "~" and "README". Before the second scan "docs/a" grows, "Readme" is added and "Docs/a" is deleted. Every row should be pinned by condition, path and old and new size. "Docs/a" becomes condition 1 with 1>0, "Docs" drops to 0 bytes, and "docs" rises to 3000. "Readme" appears as a new entry (condition 0) separate from "README". "~" must come before the accented name, and the root total moves from 8 to 3006.